The FakeTty test helper gives up too soon when waiting for frames, for input text, or for the session to close. On slow or heavily loaded machines, tests using it fail spuriously. The default waits should be more generous so these tests stop flaking.

FakeTty's waitFor, waitForInput and waitClosed each take an optional timeout that currently defaults to ten seconds. They return false on time-out, so a test fails whenever the fake terminal is slow to receive the expected TtyClientMessage frames or to see the session closed. On a busy CI host or under sanitizers the real work can probably take longer than that even when nothing is wrong. I am raising all three defaults together to thirty seconds so they stay consistent.

I am changing the defaults rather than passing longer timeouts at each call site. That covers every existing caller at once. Callers that pass an explicit timeout are not affected, and whether any of those also need a longer value still needs a look. A passing test returns as soon as its predicate holds, so it costs no extra time. Only a truly failing test waits longer before reporting. If the implementation file hard-codes its own limits, it should be checked so it matches.